The "Scan all" drive list is built directly from the live mount table. That makes its deduplication and filtering impossible to exercise with controlled input. I want that selection logic usable on a caller-supplied set of mount entries, so it can be tested deterministically without depending on the host's mounts.

Today ListScanDriveMounts calls ReadMounts() inside its loop. It classifies each entry with ClassifyMount and keeps only Fixed and Network drives. It tracks seen device ids and seen sources so that a device mounted twice, such as a bind mount or a btrfs subvolume, counts only once at its first mount. Because the input is read from the system, none of that behaviour can be checked against a known mount list. The simplest fix is an overload that takes a const vector of MountEntry and holds the whole loop. The existing no-argument function then forwards ReadMounts() to it, so current callers keep working unchanged. I prefer this to mocking ReadMounts, which would need indirection the code does not currently have.

The header has to declare the new overload next to the old one. A test should feed duplicate devices, duplicate sources, and removable or other non-Fixed kinds. It should assert that first-mount order is preserved and that excluded kinds are dropped.